Starting a session without a caller hook still stores the session row first and only then allows the client in the firewall. When the allow fails, it tries to delete the row again. If that delete also fails, an active session row is left for a client the firewall never let in. Starts with and without a hook should behave the same way: a failed allow must leave no session behind, and a row that cannot be stored must not leave the client allowed. The long firewall reconcile routine is also hard to follow and should be split into readable steps.

Today StartLocked takes two paths. With a with_row hook, it allows the client in the firewall (unless allowed_client_id says the caller already did), then runs the insert and the hook in one transaction. If that transaction fails, it blocks the client again. The IP is passed to the block only when no other running session uses it. Without a hook, it inserts the row, creates the entry, and then calls AllowClient. On failure it erases the entry and calls Delete on the row, and it only logs when that delete fails. So the no-hook path undoes a stored row, and that undo can fail. The hook path already avoids undoing rows because the row carries the caller's work.

I'd make both paths use the hook path's order. The allow comes first, and a failed allow returns kFirewallAllowFailed before any row or entry exists. Then the row is stored, through the transaction or a plain Insert, into one stored Status. One failure branch handles both cases: it returns at once when the caller did the allow, and otherwise calls BlockClient with the same shared-IP check. I'd rather not keep a row-first design with a better rollback, because deleting a row is the very step that can fail. A failed block after a failed insert only leaves a stray allow, and that is probably what the firewall reconcile is there to clean up. The comment on StartLocked needs to say all of this. While I'm in the header, I'll split ReconcileFirewall into named phases that session_reconcile.cpp runs in order: snapshot, last IPs of strays, pair comparison, live sessions, re-allows, blocks, and stray pair removal.

Tests should pin down four cases. A failed allow without a hook leaves no row and no entry. A failed insert without a hook calls BlockClient, with an empty IP when another running session holds that address. A nonzero allowed_client_id runs no firewall command at all. Reconcile's results stay the same after the split.